When a prepared report is exported to a spreadsheet, every cell comes out as text. Number and date fields should arrive as real numbers and dates, keeping their mask as the cell format, so users can sum, sort and filter them in the spreadsheet.

Today the cursor gives a field in one of two forms. value() returns the raw QVariant. text() returns the display string after the mask and the number formatter have been applied. The report builder copies only that string into each field item, so the workbook writer can only call worksheet_write_string. I need the cursor to also give a typed value that the builder can carry on the prepared item next to the text. The export and the XML round trip can then use it. I don't want to hand over value() as it is, because the variant types the data set returns for numeric columns probably vary. The writer wants exactly one of two shapes: a double, or a QDateTime.

So a numberOrDate() method checks the field's type with ds::isNumericType and ds::isDateTimeType. It converts a number with toDouble. For a date or time, it uses toDateTime if that gives a valid result, and otherwise the toDate value at midnight. It returns an invalid QVariant when the cursor is off a record, when the value is NULL, and for any other field type. The builder then writes plain text for those cases and leaves the mask unset. An unknown field still throws through fieldOf.

A test should cover these cases:
- an integer column comes back as a double;
- a date-only column comes back as midnight;
- NULL and string fields come back invalid.